The scan dialog runs scans with its own loop. It opens the CSV writer itself, walks the cells, appends the rows, counts progress in shared atomics and polls them with a timer. Scans started from the dialog should go through the common scan engine instead, so that a scan from the dialog writes the same file, reports the same failures and ends the same way as a scan started any other way. The progress bar should still move smoothly. When a scan cannot start, stops early, or has failed cells, the user should get a clear message.

Today `Start` builds a `ScanFileWriter` on the dialog's thread and catches `FileError` there, returning false if the file cannot be opened. It fills `cells_` with every cell index and starts a thread that calls `RunCellsInOrder`. On that thread, `ScanCellRows` produces each cell's rows, `writer_->Append` writes them, and `done_` is incremented. Any exception ends up in `failure_`, and `workerDone_` is set at the end. A 50 ms `QTimer` calls `Poll`, which copies `done_` into the progress bar and calls `Finish` once the worker is done. `Finish` joins the thread, drops the writer, shows `failure_`, reads the CSV back, and warns when `setup_->anyFailed` is set.

The problem is that this is a second scan runner living inside a dialog. File opening, row order, error capture and the record of failed cells are all reimplemented here. Failed cells are probably recorded by mutating `setup_` from the workers. I want the dialog to describe the scan and hand it off. So `Start` fills a request with the study's batch name, the grid, the method, the thread count, the form, the base state and the output path, then calls `RunScanEngine` on a worker thread. The engine returns an outcome that carries how it ended, how many cells were written, a message and the colours it collected.

I could keep the timer and have the progress callback store into an atomic. But the outcome also has to reach the GUI thread, and that would need a second shared slot plus a flag. Posting queued calls to the dialog carries both by value. The progress callback throttles itself to one post every 50 ms, but it always posts when `done == of` so the bar reaches the end. The callback returns `Stop` when `stop_` is set, which keeps Cancel working. The last thing the thread does is queue `Finish(outcome)`. Queued calls arrive in order, so no stale progress update lands after `Finish`. `Finish` also sets the bar to `outcome.written`, and `worker_.join()` there returns almost at once.

Several edge cases change meaning. Opening the file no longer fails inside `Start`. By then the user has already agreed to overwrite, so the request says `ExistingFile::Replace`, and an unopenable file now comes back as an outcome that isn't Done, CellsFailed or Stopped. I treat Done, CellsFailed and Stopped as runs. Anything else gets a critical message: "The scan cannot run: " when nothing was written, and "The scan stopped: " otherwise. I clear the status line, and when nothing was written I return after re-enabling the inputs, since there is no file worth reading. A partial file still goes on to be read and shown. A user stop also reads what was written. The failed-cells warning now keys on `ScanEnd::CellsFailed` rather than `setup_->anyFailed`, and the engine's colours are merged into `setup_->colours` before the picture is built.

The header has to lose the `QTimer` include, `timer_`, `Poll`, `writer_`, `cells_`, `done_`, `workerDone_` and `failure_`. It also swaps `scan_file.h` for `scan_engine.h` and gives `Finish` its outcome parameter. The `ordered_cells.h` include goes from this file. `reject` still needs a look: it must set `stop_` and join before the dialog is destroyed, or the queued lambdas capturing `this` could outlive it.

A test should run a small grid through the dialog and check that the CSV matches what the engine writes elsewhere. It should also check that the bar ends at the cell count, that an unwritable path produces "cannot run" without reading a file, that a stopped scan still shows its partial result, and that a grid with a failing cell raises the exclamation message.